Settling a table from a terminal reads its order lines and then changes them, but nothing keeps another gateway or session from touching those rows in between. The POS programs do not take the global write lock. Each engine needs a way to lock exactly the rows it reads, and the dialect test should pin that text per engine.

The dialect gives each engine its own statement text: LockForWriting, LockWait, CountTables. Besides the per-station session lock, the only lock it knows is the coarse application-wide one: sp_getapplock on SQL Server, pg_advisory_xact_lock on Postgres. The POS programs never take that lock, so a settlement could still race with them on the bestellung rows. What I want is a select whose rows stay locked against other writers until the transaction ends. I will add it as a Dialect method that takes columns, table and where. SQL Server puts WITH (UPDLOCK, ROWLOCK) after the table name. Postgres appends FOR UPDATE. SQLite returns the plain select, because BEGIN IMMEDIATE already keeps every other writer out.

Each engine's override has to be written. The terminal settlement code probably needs to call it, and that still needs a look. In the dialect test I pin the exact string for all three engines with one input, id IN ( 7 ) on bestellung. That catches where the hint goes in the SQL Server text and that FOR UPDATE comes after the WHERE on Postgres.